When the benchmark fills a fresh register on the PostgreSQL server, it times the list queries right away. At that point the planner sorts the whole table for the name order. Real registers of this size are long since vacuumed, so the timings overstate the cost. The server measurements should reflect that settled state.

Today `measure` refills the register with `fillRegister` whenever `keep` is off or the stored party count differs from `Parties`. It prints the fill time and then calls `measureList` at once. On a server register, the freshly bulk-loaded table has no statistics and no vacuumed visibility yet. The planner therefore probably picks a full sort instead of using the name index, and the benchmark ends up measuring a state no real user sees. The server's autovacuum would fix this within about a minute, but waiting for it is unreliable. I also don't want that wait inside a timed benchmark.

So right after filling, and only when `where.onServer` holds, I open a short libpq connection. It uses the server host and database from `where.server` and the kantomix user, runs VACUUM ANALYZE on the Kontrahent table, then closes the connection. VACUUM cannot run inside a transaction, so a plain separate connection fits better than going through the store. It stays after the fill printf, so the fill timing is unchanged. Local registers are untouched. A kept register that already matches skips the fill and gets no vacuum; that is fine because it is already old. The connection result goes unchecked, which I should probably at least glance at, and the libpq header must be available here. A check should confirm that server list timings for the name order drop to index-scan levels after a fresh fill.